Printing a report, especially to PDF, is slower and produces bigger files than it should. Every item is clipped even when its text fits, and every data field looks its column up by name on every row. The printed output should stay the same but cost less.

Today `Band::paint` wraps every item in save, `setClipRect(rect.intersected(area))` and restore. On a PDF that costs a saved drawing state for each item, even a short label that fits easily. `DataField::text` also calls `fieldIndex(fieldName_)` for every row it prints. I will drop the clip in the band and let `TextItem::paint` clip only text that would pass its item's edges. Word-wrapped text is always clipped. For a single line I measure the advance. With shrink-to-fit I scale the point size down to no less than 6 and re-measure, because text at that minimum can still overflow. This folds `fittingFont` into `paint`. The clip now intersects the rect with the current clip, not with the band area. Other item kinds lose the band clip too, so their `paint` methods still need a look.

For fields, `Document` binds each `DataField` to the report's rows when it starts, caching the column index. The members are mutable because the document holds const items. `text` rebinds if handed a different `RowSource`, and `setFieldName` clears the cache. Tests should check that fitting text draws unclipped and overflowing or wrapped text is clipped. They should also check that renaming a field after binding picks up the new column, and that switching row sources still resolves correctly.